Loading a plugin library by absolute path happens in two places today: registering an agent DLL at startup, and loading a component library for its controls. Each does its own open, symbol lookup, error capture and unload, so each has to remember every rule on its own, such as refusing relative paths, reading the loader's error text, and unloading on every failure path. I want one shared way to load such a library that both places use. The user-visible messages and the rule that only absolute paths are loaded must stay as they are.

Today `DllRegister` refuses a non-absolute path with `EINVAL` and "not an absolute path", and calls `stat` first so that a missing file reports its `errno`. It then clears `dlerror`, zeroes `errno` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it takes `errno`, or `ENOEXEC` if that is zero, and converts the `dlerror` text to CP949 for the message box. If `dlsym` finds no `ZQK_REGISTER_SERVER_SYMBOL`, or the entry returns a negative value, it calls `dlclose` by hand on each path, and on success it leaves the handle open on purpose. `ComponentLibrary` keeps its own raw `void* handle_` and a destructor that probably does the matching `dlclose`, so the same logic lives twice.

I'll put this into one owning type: an `Open(path, &failure)` factory that returns a `unique_ptr`, a `Failure` holding the error number and detail text, `Symbol`, and `KeepLoaded` for the registration case. The handle could stay a `void*` with a small helper function, but then every early return would still need its own `dlclose`. With ownership the two failure paths in `DllRegister` unload on their own, and `ComponentLibrary` can drop its destructor and hold a `unique_ptr` member, so the library unloads when the last shared pointer goes away. `KeepLoaded` has to be called only after the entry succeeds.

The absolute-path and `stat` checks stay in `DllRegister`, so those failure codes stay the same. Inside `Open` I have to keep the `ENOEXEC` fallback and the CP949 conversion of the loader text, or the message box changes. Since the detail is now appended whether or not it is empty, an empty detail must add nothing. `ComponentLibrary::Load` needs the same rewrite. Tests should cover the text for a relative path, a missing file, a missing symbol and a failing entry, check that the library is unloaded after those failures, and check that it stays loaded after success.